The .xls and .xlsx readers each open the workbook file themselves: they check it against a size cap and report failures with the same error messages. This duplicated logic can drift apart. Loading the file and refusing it when it cannot be opened or is too large should live in one shared place, and both readers' behaviour and messages should stay exactly as they are.

Today XlsReader::read and XlsxReader::read each hold identical copies of the same steps. They open a QFile read-only and fail with "无法打开文件：%1" if that does not work. They compare file.size() against their own kMaxFileBytes and fail with "文件太大，无法读取：%1" when it is strictly greater. Otherwise they pass readAll() to readBytes. WorkbookFile already sits above both readers and dispatches between them, so it is a natural home for a shared static helper. That helper takes the path, a maximum byte count and an output QByteArray pointer, and keeps the optional error pointer. Each reader keeps passing its own kMaxFileBytes, so the caps themselves do not need to be merged.

In the header I add the QByteArray include and declare the helper. The implementation needs QFile. Both readers drop their QFile include, include WorkbookFile.h, and chain the load with readBytes through &&. Tests should check a missing path, a file one byte over the cap, a file exactly at the cap (which must be accepted), and that both messages are unchanged.